A settings file someone has edited by hand does not always settle after the bridge rewrites it. When an element holds text beside child elements, every run adds another line break and another indentation around that text, so the file keeps changing and grows. A file nested absurdly deep, such as a hundred thousand levels, can overflow the stack instead of being reported. What I want: after one run, any hand-edited file that reads back gets written unchanged on later runs. An over-deep file should be treated as broken and moved aside, with a message saying how deep is too deep.

The writer handles pcdata and cdata that sit beside child elements by putting the text on its own indented line, but only when the trimmed text is non-empty. What it writes, though, is the untrimmed value. On the next read, that text node also holds the line break and indentation the writer itself produced. So each run wraps the text in one more layer of layout whitespace. Mixed content like "tekst<y/>meer" is the plain case. The fix is to write the trimmed content. The blanks around such text belong to the layout, not to the value, so dropping them loses nothing a user meant.

The reader's decodeValues recurses once per element level. Given a file with a hundred thousand nested elements, that recursion goes off the end of the stack rather than failing cleanly. I could rewrite it as an iterative walk with pugi::xml_tree_walker and document.traverse. But the writer also recurses, so an iterative decoder alone would only move the crash to writing. Making the writer iterative as well is more work than a settings file deserves: it is three levels deep. So I cap nesting at 64 in the reader. That leaves ample headroom, and the writer never sees anything deeper. When the walker's depth() reaches the limit, it flags tooDeep and stops. The reader then resets the document so no half-decoded tree survives, and throws RvxError with "meer dan 64 niveaus diep". That should send the file down the existing broken-file path and move it aside. The walker decodes attributes on every node and the value of pcdata nodes. That matches what the recursive version did for attributes and pcdata children. I still need to confirm it covers the same set of nodes at the top level.

Edge cases to keep stable include comments, including an empty one, and processing instructions with and without data. CDATA holding markup characters matters too, along with attribute values carrying entities and both quote styles. Whitespace-only elements, CRLF inside text, element names with code-page bytes, numeric and unknown references, and control characters also belong in the set.

The tests should not only check that a run succeeds. For each of those contents, a first run should succeed, and a second run should succeed and leave the file byte-for-byte identical. A separate broken-file row with 100000 nested levels should expect the message to contain "niveaus diep".